Vertex coordinates in OBJ files must be checked strictly at the edges of plain decimal numbers. Values too large for a float, whether written with an exponent or as a long run of digits, and malformed forms such as a lone minus sign or two decimal points, should count as bad coordinates and be reported. Forms like "5.", ".5" and "-.5" should load quietly as ordinary numbers. Loaded geometry should never hold silent garbage, and valid files should not draw warnings.

The existing test for bad numbers writes a bad.obj whose vertex lines with an unusable coordinate produce one warning, starting at line 2 with a "(3 lines)" count. That covers "nan" and similar words but not the edge cases of the decimal parser. I want to pin down what counts as a number at the boundary, because a lenient parser probably turns 1e39 into infinity, reads "1.2.3" as 1.2, or accepts "-" as zero. A strict parser might also refuse ".5" or "5.", and both of those are common in exported files. The number parsing itself lives in other code and still needs a look to make sure it behaves this way.

So I append lines 22 to 26 to the OBJ text. Four of them must be rejected: 1e39 and a 40-digit integer (both beyond float range), "-" with no digit, and "1.2.3". The fifth line, "5. .5 -.5", must be accepted. Because the warnings are grouped once per kind with a line count, the expectation changes from "(3 lines)" to "(7 lines)". This checks all four rejections and, through the exact count, that the fifth line adds nothing. The first reported line stays at line 2, and the other expected messages are unaffected because the new lines come after everything else in the file.